The work-folder lock tests are written around POSIX: fork and pipes for the cross-process case, symlink() for the planted link, and an expectation that a freshly begun build leaves the folder completely empty. On Windows the lock is a build.lock file inside that folder, and so far nothing checks that the lock holds against another process there. There is also a real problem: a virus scanner or indexer that briefly opens build.lock can make a build be refused as if another build were running. The tests should cover Windows and pin down that a passing reader is not a second build.

This test file already splits on _WIN32 for the user folder name, the separator and a SKIP_ON_WINDOWS macro. HoldsAgainstAnotherProcess is written only with pipe, fork and waitpid. The child takes the lock and signals through one pipe. The parent checks that its own TryTake is refused, then releases the child and checks that the lock is free again. StartsFromAnEmptyLockedFolder plants a symlink named Intro.rtf with symlink() and then expects fs::is_empty(work) once BeginWorkFolderBuild returns. Neither holds on Windows. There is no fork, and the lock lives as build.lock inside the work folder, so the folder is never empty while a build holds it.

The scanner problem comes from how the Windows lock is taken. TWorkFolderLock opens build.lock with a share mode of 0, so any other handle on the file, even a read-only one, makes the open fail. A second build then reads that as "another build is running". I am changing the lock to share reading and writing and let LockFileEx decide. An open that still fails with a sharing violation is retried until the deadline. Any other failure is thrown as a file access error. The test side has to prove this on Windows.

For the cross-process case I don't want to emulate fork. I'll use a small child-process helper in util/child_process.h. A named role is registered at static init. The test binary relaunches itself with that role and the work folder, and the child signals ready and waits for release. The role takes a TWorkFolderLock with zero wait, tells the parent it is ready, and blocks until told to go. The parent waits up to 60000 ms for readiness and expects its TryTake with kShortWait to contain "Another build is running". It then releases the child and expects exit code 0. The final check that the lock is takeable again applies on both platforms, so I'll move it after the platform split rather than keep it inside the POSIX branch.

The planted link needs care. Creating symlinks on Windows often requires a privilege or developer mode. I'll try to make the link and fall back to a plain file with "planted" in it. That still exercises the emptying path, and the victim file must read "keep me" either way. For emptiness, I'll compare the sorted entry names of the folder against a per-platform expectation. On Windows that is just build.lock. On POSIX it is an empty list, which keeps the old meaning there. The helper that lists entries goes through qmtest::NativePath, so it probably handles the separators already.

The new Windows-only test, AnotherProgramReadingTheLockFileIsNoBuild, first creates the lock file by taking and dropping a lock. It then opens build.lock for GENERIC_READ with read, write and delete sharing, as a scanner would, and expects TryTake with zero wait to succeed while that handle is open. The handle is closed afterwards. Under the old share mode of 0 this open would collide with the lock's open. Other test files touched alongside this one map their error codes and share modes per platform too. I'd still need to confirm that those mappings agree with this lock's behaviour.

So the tests pin down four things. Another process holding the lock refuses a second taker with the "Another build is running" message. Releasing it frees the lock on both platforms. A begun build leaves only the platform's lock entry behind and never writes through a planted link. A shared reader of build.lock does not count as a build.